The control module in presentation reaches into the script layer. It reads the scripts' debug-keys switch by calling into the Lua module directly, and it resets, enables and disables controls through a control table that the script header declares and names. So the presentation code cannot be built or tested without pulling in the scripting code. The control table and its record layout should belong to the control module, and the scripts should reach it from there. The module should still honour the debug-keys switch, but without depending on the script layer.

Right now FieldOfViewKeys bails out unless drevLua_IsDebugKeysEnabled() says the scripts turned the debug keys on. drevControl_ResetControls, EnableControl and DisableControl walk or index drevLua_Controls, which the script header declares along with kControlCount, the kControl* flag bits and ControlRecord. So drevControl needs script/drevLua.h for two things that are not really script state. The renderer already reads the same switch without touching Lua: it asks kv_Platform_GetEngineKeyHooks() and calls debugKeysEnabled when the hook is there. I'll do the same here, in a small local DebugKeysEnabled that returns false if the hooks pointer or the function pointer is null. That also means the FOV keys stay off when no program has installed hooks, which seems like the right default.

For the table, I'll move kControlCount (163), the flag enum and ControlRecord into drevControl.h, and rename the extern to drevControl_Controls. The script header then includes drevControl.h instead of declaring them, so the Lua code keeps seeing the same types. Every use in the Lua files has to switch to the new name: GetControlState, the system.controls table built in BuildSystemTable, and drevLua_ControlHandler. The definition of the array also has to move or be renamed, probably in drevControl_Table.cpp, and I still need to check that. I'm renaming rather than keeping drevLua_Controls as an alias so that ownership is clear and any leftover use fails to compile.

For tests, the existing axis-control test should just switch to drevControl_Controls. It should keep checking the same things: the mouse-X control at index 160 has code 12, enabling it sets kControlEnabled and enables axis 12, disabling it clears the flag but leaves the axis enabled, out-of-range indices change nothing, and a reset clears the enabled and inverted bits on every record. It would also help to add a test that the FOV keys do nothing when no key hooks are installed, and that they respond once a hook reports the debug keys as enabled.